The regression comparison only checks that every result polygon has a partner in the expected layer. A result that drops expected polygons or repeats one still passes. Each test case needs a plain text naming what is missing or extra, so that such results get caught and reported.

Today CompareLayers looks from the result side. Each result polygon must match some expected polygon within ComparisonTolerance, and expected polygons without a partner are ignored. So an empty result, or one holding the same square twice, can compare as equal. I want a check that looks the other way and returns a description instead of a bool, so the runner can record it per case. A second mode flag on CompareLayers would mix two different answers, so I'm declaring a separate FindShortfall in this header next to it.

Both layers get split into parts with SplitIntoParts, one part per exterior ring with its holes, so that parts match separate expected polygons. Then I compare part counts, which catches repeats, and run FindMatch for each expected part, which catches losses. I report the count of unmatched parts plus the bounds of the first one, join the two messages with "; ", and return an empty text when nothing is wrong. The header needs <string>. Tests should pin the exact texts for a lost polygon and a repeated one, and the empty text once the parts line up.